The player's main window only knows MP3 and WMA. Folder scans, dropped files and the "Add files" picker skip or mark as unreadable anything else, including WAV, FLAC, Ogg (.ogg/.oga), Opus, M4A and AIFF (.aiff/.aif), even though users keep music in those formats. The main window should treat all of these as real audio. A fresh install, with no saved filter, should scan for every type. The picker's "Audio Files" entry should list them all. Files with no known audio extension should still be shown as unreadable, or left out of drops, as they are today.

The main-window tests are built on the old two-type world. Several of them copy the WAV fixture under a .wav name and use it as the example of "a file the list cannot read". In the folder-tree test it is the file to skip. In the add-files test it becomes a row whose type cell says "Unknown". In the drop test it is left out. The options test expects the starting scan list to be exactly {"MP3", "WMA"}. After unticking MP3 it expects Filter 4 and a scan list of just {"WMA"}. The add-files test also pins the picker filter to "Audio Files (*.mp3 *.wav *.wma);;Mp3 File ( *.mp3);;Wav File (*.wav)".

Once the extension table maps WAV, FLAC, OGG, OGA, OPUS, M4A, AIFF and AIF to formats, every one of those assumptions breaks. A .wav file is now a readable source. The example of an unknown type therefore needs a name that no format claims. I'll keep copying the WAV fixture but name it .snd. That keeps the point of those checks intact: a row gets "Unknown" because of its extension, not because of its bytes. The folder-tree test, the add-files test and the drop test all switch to .snd, and their comments talk about "no audio type" rather than WAV. The local variable in the add-files loop can keep its name. Only the compared cell text changes to "z.snd".

For the picker, the filter string now keeps ".mp3 .wav .wma" first, in their long-standing order. It then appends the other scan extensions in lower case, in format-code order. The expected text becomes "Audio Files (*.mp3 *.wav *.wma *.flac *.ogg *.oga *.opus *.m4a *.aiff *.aif)". The Mp3 and Wav entries that follow stay as they are. I'll spell the string out literally so the order and spacing are pinned. Deriving it in the test would let a wrong order slip through.

The default Filter in the settings now covers every type. So the starting scan list is whatever the scan helper yields for the all-types filter: MP3 first, then format-code order. I could write that list out. But comparing against ScanExtensionsFromFilter with the all-types constant states the real contract, which is that a fresh window scans from the default filter. That needs the FolderScan header included. The options dialog is different. Its own order puts WMA before MP3 and then the rest in format-code order. After unticking only MP3, Filter becomes the all-types value with bit 2 cleared. The scan list becomes WMA, FLAC, OGG, OGA, OPUS, M4A, WAV, AIFF, AIF. I'll write that list literally, because the dialog's reordering is exactly what the test should catch.

Some things stay as they are. The output format still changes to 3, the summary pane still starts with "  WMA:  ", and the format button image is still 9. The cancelled-picker and folder-picker steps need no change.

Elsewhere, the options dialog tests need the new checkboxes and cases. Those that relied on Filter 6 should set it explicitly. The file-entry tests need the same .snd switch and the full extension map. The settings struct carries the new default. Those belong with their own files, but they have to agree with what these main-window tests now expect.